The KeptRows.APassEndsAtItsDeadline test swaps in a fake clock and only restores the previous one at the very end. If an assertion aborts the test early, the fake clock stays installed and can break later tests. The previous clock should come back however the test exits.

The test grabs a pointer to dl::platform::CurrentClock(), installs a LookingClock with SetClock, and runs InsertKeptRows in passes against deadlines on that clock. Only at the end does it call SetClock(previous). gtest's ASSERT_* macros return early from the test body, and an exception would leave early too. Either way that final line never runs, and the process-wide clock keeps pointing at a LookingClock whose lifetime has ended. Later tests would then read a dangling clock.

I want a scope guard: a small local struct that saves the current clock, installs the given one in its constructor, and restores the saved one in its destructor. It is declared right after `looking`, so it is destroyed first and the restore happens while `looking` still exists. A local struct keeps this self-contained rather than adding a shared helper. Other tests in the file that swap the clock probably deserve a look for the same pattern. The test's own checks stay unchanged.